The test fixtures name their data members in an inconsistent way. Members such as root, dir, listener, backend, hwi, window and progress carry no trailing underscore. The project's own classes already use one, for example paths_ and device_. The fake HID backend also exposes its scan count and its list of opened paths as public mutable fields, so any test can change them. Test code should follow the same member-naming rule as the rest of the project. The fake's bookkeeping should be readable by tests but not writable by them. No test should change what it checks.

In this discovery test file, the DiscoveryTrees fixture keeps its temporary tree in a member called plain root. SetUp builds it from the temp directory and the pid, then creates the sock subdirectory. TearDown removes it. The helpers build and add_hidraw, and the two TEST_F bodies, all refer to root directly. The DeviceObject tests read backend->scans and backend->opened as bare public fields of FakeBackend. Meanwhile FakeBackend keeps its own paths_ and device_ privately with a trailing underscore. The fixtures in the socket-directory and key-transfer tests have the same plain naming: dir, listener, backend, hwi, window, progress. So test code mixes two naming rules, and the fake's counters are writable from anywhere.

The need is consistency, plus keeping the fake's bookkeeping owned by the fake. A test that could write backend->scans might quietly reset the counter and hide a real second scan. Moving scans_ and opened_ into the private section, next to paths_ and device_, keeps them writable only by enumerate and open. Tests then read them through const accessors, scans() and opened(), which return the count and a const reference to the vector. A short comment on the accessors can say what they record: how often the interfaces were listed, and which paths were opened, in order.

Another option would be to leave the fields public and only rename them with an underscore. That would match the naming but still advertise them as state to poke. Wrapping them in full getters and setters would add setters nobody needs. Read-only accessors are the smallest step that matches both the naming rule and the intent. For fixture members, protected access stays as it is, because TEST_F bodies are subclasses and need direct access. Only the names change there, to root_, dir_, listener_, backend_, hwi_, window_ and progress_.

Edge cases are mostly mechanical. The HidrawAndSocketDirectoryGiveTheSameAnswers test calls TearDown and SetUp again inside its loop, so root_ must be the same member those calls reset. Renaming keeps that true. The lambda registered in KeyTransfer::SetUp captures this and pushes into progress_, so the rename has to reach the lambda body too. In SocketDir, TearDown closes listener_ only when it is non-negative, with -1 as the default. That initializer moves with the rename. opened() returns a reference, so opened()[0] and opened().empty() read exactly as the field did.

Every use has to change together, or the build breaks. That covers the fixture bodies here, the SocketDir fixture and its tests, the KeyTransfer fixture and its tests, and FakeBackend's enumerate and open, which now increment scans_ and append to opened_. There may be other places in the project that still read scans or opened directly. I will let the compiler find any I miss, since the old names will no longer exist.

No new test is needed, because behaviour does not change. The existing assertions keep pinning the same facts, now through the accessors. A first __createDev scans once and opens kKeyboardPath. A second __createDev while open does not rescan. Closing and reopening brings the scan count to 2. With no keyboard listed, nothing is opened. The discovery tests still check that the hidraw and socket-directory backends agree, and that hidraw paths take the Windows form, with the node under root_/dev.